The test that checks a huge error reply to a Drive upload is not kept in memory compares the child's peak memory rise against a fixed 16 MiB ceiling. That figure includes the child's own start-up cost (TLS, root certificates), so the test is fragile, especially under sanitizers. It should measure only the extra memory caused by the oversized reply.

Today HugeErrorReplyToAnUploadIsNotKept sets a rule for a 500 upload reply with an oversize of 300000000 bytes. It runs upload() in a child and expects the error text "Google Drive upload failed (500 Internal Server Error)." It then requires peak_rise_kib to be at least 0 and under 16 * 1024. That absolute figure bundles the fixed cost of bringing up the child (TLS, roots) with whatever the reply costs. Under the sanitizers, which hold freed blocks back, the baseline alone eats into the margin. So the test can fail without anything being kept, or it can hide a real regression behind generous headroom.

Raising the ceiling would only trade one problem for the other. Instead I take a baseline: the same failing upload against an empty 500 reply, in its own child. Then I subtract it from the huge run. I pull the upload lambda out so both runs are identical. Both must produce the same error text. The baseline's rise must be non-negative, and that is an ASSERT because the subtraction means nothing otherwise. The difference stays below 16 MiB. I expect roughly 2 MiB normally and over 8 under sanitizers, still far below the hundreds that keeping the whole reply would take. A comment notes those figures.